The line-by-line request tool keeps each request's text in memory after handling it, so a sign-in password stays behind in the process, and a crash can write it into a core dump. I want the tool to produce no core dumps unless the environment asks for them, and to clear each request line from memory once its answer has been written.

Right now main parses its options, sets up the app and cloud state, then reads stdin with std::getline into one std::string called line. It skips blank lines and writes run_request's answer for each of the others. Nothing ever clears that string. std::getline also grows it by reallocating, which leaves earlier copies of the text, password included, in freed memory. The other entry point limits core dumps before anything secret is loaded, and this program should do the same. I'll make tw::limit_core_dumps(tw::Environment::from_process()) the first call in main, before any option is read.

For the buffer, I'll reserve 1 << 16 bytes up front, so a normal request line is read in place and never reallocated. After each answer I'll wipe it with explicit_bzero, which needs <string.h>; a plain memset could be dropped by the optimizer. I wipe the whole capacity, not just size(), because a shorter line leaves bytes from an earlier, longer line past its end. A line longer than the reserve still reallocates while it is read, so this only covers lines within that size. The parsed copies of the password are cleared elsewhere: the dispatcher wipes Secret arguments and the JSON builder wipes the lexer's leftover strings. A test should check that several requests in a row, blank lines between them, still get the right answers after the buffer is zeroed. It should also check that core dumps are off by default and come back when the environment asks for them.